Progress reporting and cancellation during the icon scan depend on how many records are read per block. With blocks of several records, the callback is only asked at block starts and is throttled further, so a cancel meant for record 4 can be missed and the scan runs to completion. Report counts also differ by block size. The callback should be asked exactly once as each record is begun, whatever the block size. A cancel should stop before that record while keeping every header that starts in an earlier record, even one running into the cancelled record.

Today `scanIcons` reads the file in blocks of `options.chunkRecords` records and calls `Scan::report` once per block, before the read, using the record that contains the block's first byte. `report` then drops the call unless the whole percent has changed or `kChunksBetweenReports` blocks have passed silently. On cancel, the loop reads only `kLookahead` more bytes to settle headers that straddle into the next block, then stops. Progress is therefore tied to block boundaries, not record boundaries. With a one-record block the callback sees every record. With a six-record block it sees only record 1, so a callback that refuses record 4 is never asked about record 4, and the scan completes with the fourth icon found.

The fix is to ask the callback inside the search. I want a search that walks the starts of a block but splits them at record boundaries. When the first start of a new record comes up, it reports that record once, tracked through `lastReported_`, and only then searches the starts up to the end of that record or the block, whichever comes first. A refusal returns before any start of that record is examined. A header that begins in an earlier record is already complete, because the buffer holds 13 bytes past the last start. So the old extra lookahead read on cancel is no longer needed, and the three outcomes (done, cancelled, list full) can come back from one call.

I considered forcing one-record blocks, which would fix the counts with the old code but gives up larger reads. I also considered keeping the percent throttle, but the throttle is exactly what hides records. Since reports are now at most one per record, they are already bounded, so the throttle and `kChunksBetweenReports` can go.

The edges need care. The final starts of the file have no 13 bytes after them, so no header fits there and they are never searched. But a short last record, or a short tail of one, must still count as begun, so after the loop I report every record up to the ceiling of length over `kScanRecordSize` that has not been reported yet, and a refusal there still means Cancelled. The carry between blocks becomes everything past the last searched start (`filled - starts`), not `min(kLookahead, filled)`. That also covers a block too short to have any starts: its bytes are carried forward rather than dropped. I stop once a read comes up short or the measured length is reached, then do the final reporting. Errors on read still go through `unreadable`.

A cancel now returns Cancelled directly, and Completed is returned only after the remaining records are reported. `iconCount` being reset to 0 when the callback refuses the very first record should still hold, but that reset probably happens outside this function, so it needs a look.

The tests should stop branching on block size. For a 4098-byte file, every parameter should see exactly two reports, and the last should stay below 100. For the cancel test, every block size should return Cancelled. The list should keep records 1, 2 and the header at 4090 in record 3 that runs into record 4. The callback should be called exactly four times. A callback that always refuses should still give Cancelled with no icons.